A throw in the game leaves nothing behind once it ends. The player gets a final score, and that's all. There is no way to watch a throw again. The game does not remember the best throw across sessions, and it does not show which body parts took the damage. I want three things. The player should be able to replay the last throw with R and the best throw with B, and a replay should give exactly the same damage as the original. A best score should appear next to the final score. A per-part damage report should show after each throw. When a replay is refused, the player should see a short notice explaining why.

Today `PlayState::update` calls `app->physics.step(now)` directly while the phase is Flying. `throwStep` ends the throw once `now >= launchTime + kThrowDurationMs`, then prints the score and stops. Shoves go through `pushPartAt`, which launches the throw from Ready but keeps no record of the shove. The HUD frame only carries the score, the swell and the cursor, so there is nowhere to put a replay mark, a best score or a notice.

For a replay to reproduce the damage bit for bit, it can't depend on wall-clock time, because frame times vary between runs. So I count physics steps. `stepFlight` wraps the step, increments `flightSteps`, and re-applies `playback`'s shoves when their recorded step comes up. A replay then finishes when `flightSteps >= playback.steps`, not after the ten seconds. Recording a shove as a step index plus the part's file name and the hit point is enough to reproduce it. `startThrow` resets `recording` only when we are not replaying, and it stores the data identity and the physics clock with the recording. `dataHash` comes from the game data at load time, so that a replay made with other data can be refused. `startReplay` returns false and fills in an error string in that case, and `replayKey` passes the error to `showMessage`, which puts it on screen until `messageUntil` and also writes it to stderr.

There are several edge cases to handle. During a replay the player's own presses must not shove anything while the throw is Flying, or the result would differ from the original. `push` therefore returns early in that case. `reset` has to clear `replaying` and the report. The first shove launches the throw, so `launchedByShove` is worth recording. The state stores the records as a `std::unique_ptr<ThrowRecords>`, created in `load`. They are written to the user's data folder only when `keepRecords` is set. Otherwise an empty folder is passed and the records probably stay in memory only. That keeps tests and headless runs from touching the home directory. I forward-declare `ThrowRecords`, `DamageReportLayout` and `DamageReportRow` so the header stays light, but `Replay` has to be included because it is held by value.

`throwFinished` is the single place where a finished throw gets handed to the records and the report gets built. `composeReport` turns `report` into a layout for the current frame, and `partDamage` lists the damage per part in the order of the part table. The tests should check that a replay's damage and score equal the original's exactly. They should also check that the best score only changes on a strictly higher score, so a tie keeps the older best. Finally, they should check that damaged or foreign record files are set aside, and that records are still kept in memory when the folder can't be written.